A duplicate scan spends most of its time waiting on disk. For each reference, every candidate it visits is opened and read in turn, and only then compared. On a large folder, or on slow or network storage, the scan crawls even though the comparisons themselves are cheap. Candidate contents should already be in memory by the time the scan reaches them, read during the comparisons before them, so the comparing is no longer held up by reads. Results must stay exactly as they are now. A guess that turns out wrong may cost an extra read but must never change which files count as duplicates.

Today the loop in `ScanEngine::run` walks the references from last to first. For each one, `chooseCandidates` builds the candidate mask and `m_visits` from the listing. Then `isDuplicate` opens each visited candidate and hands both descriptors to `m_comparer.equal`, which calls `readChunk` on the candidate, decodes it with `FileText` and, if needed, builds `ComparisonForm`. Every read and decode happens just when its result is needed, so the scan is bound by I/O latency. Another file already has a reader-ahead that works from the folder's fd and path. I want the engine to keep it supplied with names ahead of use.

The main choice is what to queue. The current reference's `m_visits` is exact. But many references have no visits at all, and waiting for each reference's visits would leave the reader-ahead idle. So I also guess the next references' visits from what is already known. I look each name up in `m_index` for its last fingerprint and compute `m_listing.visits` with that print and a mask built from `m_mode`. That means `chooseCandidates` must record the mode it used, rather than only passing `m_listener.mode()` inline. Reading each upcoming reference's file to get an exact print would defeat the purpose. The stale guess is acceptable because the decision is made on the candidate opened at compare time, and the prefetched text is accepted only if its stamp matches that candidate's stamp. A wrong guess costs a wasted read, never a wrong answer. I skip index entries that are missing, not regular, or marked with an error.

Bounds matter. `m_aheadNext` tracks the next reference not yet queued and starts at n - 1. If the loop has already reached past it, I queue the exact visits and move it to position - 1. The guessing walks at most 256 references ahead and stops when `room()` reports no space, and it leaves a reference's remaining visits when `add` refuses. I call `planReadAhead` only after the listing-changed break, and just before the caption is set. It reads `m_visits`, so it must probably run after `chooseCandidates` has filled them; that ordering still needs a check. The reader-ahead starts before the loop and stops in the scope guard, so an early return or break cannot leave it reading.

Elsewhere, `TextComparer::equal` takes an optional `ReadAhead::Text`. When it is given, its bytes, text and form replace the candidate's `readChunk`, `FileText` and `ComparisonForm`, while the reference side is read as before. `isDuplicate` takes the entry by name and `candidate.stamp()` and passes it down. A size below zero still falls back to `DescriptorTextsEqual`, and the reference-byte and last-candidate caches keep working.

Tests should pin down that the set of duplicates is identical with and without read-ahead. They should cover a case where a file changes after it was fingerprinted, where the stamp mismatch must force a fresh read. Another case is a folder where most references have no visits, which checks that the window still queues later work. A scan stopped mid-way must leave no reader running.